Option 1 of the company-data menu (ENTRASOC) needs to cover everything that regime applies to the company. When the company is under the group regime (M_REGGRUPO is "+"), the option should continue from the holdings into the groups-of-companies screen. When it is under the restructuring regime (M_REGFUSIO is "+"), it should then go on to the restructuring screen. Without either flag, the option should end with the holdings, as it does now. Operators should not have to look for these screens somewhere else.

Option 1 in ENTRASOC walks through the holdings lists and then returns to the menu. The flags M_REGGRUPO and M_REGFUSIO carry the company's regime, but probably nothing in option 1 reads them. So the group data and the restructuring data never follow the holdings. I want the option to chain into those screens only when the matching flag is "+", groups first and restructuring second. The menu logic itself still needs a look to see where that chaining fits best. Chaining inside the option is better than adding separate menu entries, because the order of the data and its dependence on the regime stay in one place.

The test should use the existing SpecialSituations fixture. With both flags set, it ends both holdings lists at once, accepts the group screen as shown, abandons the restructuring screen and leaves the menu. It then checks that exactly two screens were captured: first one with "GRUPOS DE SOCIEDADES", then one with "REESTRUCTURACIÓN". With both flags set to blank, it clears the snapshots, runs a shorter key sequence that stops after the holdings, and expects a single "OTROS DATOS" snapshot. That way the flags are shown to gate the extra screens, and the plain path stays as it is.